The station can only start through its main window, so a production line cannot run a project against its programmers from a script or terminal. It also keeps no lasting, per-unit account of what happened. I want a windowless production run: start the station, use the given ports or find them the usual way, open a project, search for units and download to those found, all without anyone answering boxes. Every unit operation that ends should append one machine-readable line to a record file beside the program. That line names the unit, port, identity, operation, outcome, error, serial number, main sum and time, so results can be traced afterwards.

Today the station's start-up lives in FormShow, which runs when the window is first shown and does nothing on later calls. It does things only the window needs: it deletes the result file, looks for the firmware file and arms a search. The command-line path, StartCommandLineDownload, rereads the project and downloads it to every configured channel, but it returns nothing. It also gives no way to choose channels. The port list comes only from LoadPortList, which reads "ConfigKvd.ini" beside the program or falls back to the system's serial ports. A front-end without a window therefore has no clean entry point, no way to hand in its own ports, and no way to learn how each unit's operation ended.

I'll add a separate start-up, StartHeadless, taking the application folder and an optional port list, instead of putting a flag on FormShow. It shares the same shown_ guard, so calling it after FormShow, or twice, does nothing. It sets AppDir with a trailing separator, seeds the random source, resets chip, sums and link state, fills the port list and greets. It puts the station in command-line mode so every box also reaches the pane, since no one is there to answer. It leaves out the result-file deletion, the firmware lookup and the armed search, and the caller runs ScanProgrammers itself. When the port list is empty it falls back to LoadPortList. Otherwise UsePortList keeps the given order and makes their count the programmer count, at most ten. WithTrailingSeparator needs to be declared in the header so the new start-up file can use it.

For the download I want DownloadProject(path, channels): the project is opened again, with the settings it restores, and sent only to the channels the run found. It returns false, sending nothing, when the file is missing or unreadable. That lets the caller tell a bad project from a finished run.

The record needs hooks where operations begin and end. The serial number stamped and the main image sum sent must be captured at the start of an operation, because a later command may change both. So OnOperationBegan stores an OperationStart per channel, and OnOperationEnded builds the entry through RecordEntryOf, appends it and tells the listener. I also keep mainSumIsCrc_ so the sum's kind matches how the sums were last computed, not the CRC box as it stands later. Each unit's identity comes from its last search reply, empty when unknown. The record file path stays empty until start-up has set AppDir. A record that cannot be written should probably be reported once, not on every line, hence recordFailureReported_. The listener is a plain pointer that may be null, and the front-end clears it in its destructor.

Edge cases: a unit that falls silent has to get a line too. That means the watchdog path's timeout must go through the same end hook, with outcome timed-out and the timeout message as its error. An erase sends no image, so its main sum is null. A serial is null when none is stamped. Channel numbering in the record is one-based, while the station's channels are zero-based.

Tests should pin down several things. The record path is the log folder under AppDir. Three units erasing give exactly three lines with the right unit, port, identity, operation, outcome (passed, failed, timed-out) and error (null or the message). The time ends in Z. The serial and main sum are the ones the operation began with even if the fields change mid-run, and the listener hears each end once.